When an INI value contains an embedded NUL byte, reading it through the profile-reading class returns everything after the NUL as well. A program reading the same file through Windows gets a C string that ends at the first NUL. Profile reads should agree with Windows so the value matches what other programs see and can be written back as it was read.

Right now ReadString takes the raw value for the section and key, trims blanks, and unquotes it. A value like "Q:\" followed by NULs and more text keeps all of those bytes. Windows would hand back only "Q:\", so this class disagrees with every other reader of the file. A string with NULs inside also can't round-trip through the write path. The simplest fix is to cut the raw value at its first '\0' before trimming and unquoting, so the existing trailing-blank and quote rules apply to the C-string view. Cutting first matters because trimming after the cut handles any blanks before the NUL. Cutting inside Load or the parser would also change what RawValue reports to other callers, which probably needs a look, so I'll keep the change in ReadString. ReadInteger may share the same issue, and I should check that too.

The test writes a "Nul=" line holding "Q:\", two NULs, then trailing junk and CRLF. It builds that line as a std::string with an explicit length of 19 so the embedded NULs survive the stream. The test expects "Q:\" back. It keeps the existing cases, including the later same-named [server] section, unchanged.